The benchmark suite for the calendar folder measures only two things today: the first load of a day's meetings, and a repeated load over unchanged files at exactly the same moment. That leaves out the cases that matter in daily use. One is the schedule being asked for again a little later, when the window has moved. Another is a load right after a synchroniser has replaced an event file, which must pick up the change. A third is the calendar store's own share of a repeated load. These should be measurable too, so that regressions in caching or change detection show up.

The benchmark file builds a generated folder and drives the use cases through `loadDay`. That helper makes an `EventKitMeetRepositoryImpl` whose clock is fixed at `kNow`, asks `MeetingsApplication::fetchDailyMeets(kNow)` for the day, and returns only the count. `BM_RepeatedDayLoad` calls it over and over on one store, so every iteration sees the same files at the same moment. That is the best case for any caching in the store or the repository, and it tells us nothing about the other paths.

My first need is a load at a chosen moment. I'll overload `loadDay` so that one version takes `now`, captures it in `options.now`, passes it to `fetchDailyMeets`, and hands back the whole `QList<MeetEntity>`. The old single-argument form then wraps it and returns `.size()`, so the existing benchmarks stay as they are. I want the full list rather than a count because the changed-file case has to check a meeting's name, not just how many there are.

For time passing, each iteration adds a second: `kNow.addSecs(++seconds)`. A second is enough to change the window, so anything keyed on the exact instant misses, while the files and the occurrences the store holds stay valid. This is the case I expect to see most in practice, and it is different from both the first load and the identical repeat.

For a changed file, I want to copy what a synchroniser actually does. It writes a new file next to the old one and renames it over the target, so the inode changes and the content is new. A plain in-place write would exercise a different path. I'll write `bench-0-0.ics` plus `.part` and then call `::rename`; that needs `<cstdio>`. All of this sits between `PauseTiming` and `ResumeTiming`, so only the load itself is timed. The summary gets a new title on every round, "Changed N", so the text really differs each time. After the load I check with `std::any_of` (which needs `<algorithm>`) that a meeting with that title is present, and abort otherwise. If change detection ever fails to see a file replaced within the same second, or with the same size, this turns into a hard failure rather than a quietly fast number. The file I change has to be one whose event falls on the day being loaded. That probably holds for event 0 of calendar 0 under the folder's generator, but I should confirm it.

To separate the store from the repository's mapping, I'll add a benchmark that builds a `CalendarStore` directly, using the folder root and Europe/Madrid as its local zone. It queries the same window repeatedly, from seven days before `kNow` to eight days after, with no calendar filter, and reports the occurrence count as a counter. Whether the repository really asks the store for that window still needs a look. If it doesn't, the figure is only a rough guide.

Finally, the header comment should list all five cases. Every new benchmark does one untimed load first, so that parsing cost stays out of the repeated measurements, and reports in milliseconds like the existing ones.